The translator records a lookup entry for every source string it is asked about, even when no catalogue supplies a translation. Sentences assembled at runtime from figures get recorded once and are never looked up again, so the map fills with dead entries. Only texts that actually came from a catalogue should be remembered.

Today `translate` tries the recorder's own lookup, falls back to `qt_`, and then inserts into `sources_` whenever `n < 0` and the source is non-empty. If neither lookup returns text, it stores the raw source under its UTF-8 form. That fallback is the problem. Strings built on the fly, such as a sentence made of figures, arrive here, miss every catalogue, and still get keyed into `sources_`. Nothing ever searches for them again, so they only take up space. Since English has its own catalogue file and every text has its own translation, a real catalogued text always comes back non-empty.

So I will record only when `text` is non-empty. That makes the separate null and empty checks on `source` redundant, because an empty source would not come back translated anyway. The `n < 0` guard stays, so counted texts, which contain their figure, are still excluded. A test should check two things. First, an untranslated, uncatalogued string leaves `sources_` unchanged. Second, a catalogued string is recorded under its translated text along with the original context, source and disambiguation.